Warnings and errors are built from printf-style format strings, and the arguments are passed as a loose vector. Nothing checks that the number and kind of arguments match the placeholders in the format. A mismatch only shows up at run time, as a message with a gap or a dropped value, and only when that particular warning fires. The aim is for every warning and error site to have its argument count checked against its format. Any format that does not fit its arguments should be reported as a fault and never worded silently.

Today CheckContextId and ClaimPage call AddWarning with a braced list of ErrorArg values: the id, title, duplicate location, or the two pages. AddWarning takes a plain std::vector<ErrorArg>, so kWarnDuplicateId with its three arguments or kWarnSecondIdOnPage with two is trusted blindly. The other sites work the same way. BlockScan::Warn forwards a vector, the search in TQuelle passes vectors, and the compile report and FindHelpCompiler fill ErrorParts by hand. If a format gains a placeholder and a caller is not updated, nothing catches it.

I want the formats to carry their argument list in their type, as a MessageFormat<Args...>. AddWarning, MakeError and WordMessage will then take the args as a variadic pack matched against it, so the compiler rejects a wrong count. That is why every call here drops the braces and passes ErrorArg values directly. Keeping the vector and counting placeholders at run time would still only fail when the path runs. Warn becomes a template so it can forward the pack. ReportLine goes away because WordMessage can take the project path as an ordinary first argument. Probably every warning constant's declaration has to change to the typed form, and any remaining direct ErrorParts construction needs a look.

ErrorParts can still be built by hand, so wording must defend itself too. The internal worder, detail::WordParts, should throw std::logic_error when a placeholder has no argument or an argument has no placeholder, never emit a hole. A test should pin exactly that: "Datei %s: %s" with one argument throws, and "Datei %s" with two throws. Existing message texts must stay the same.